The disk check in the join still works out why a chunk can't be used from the global errno. When the file layer fails to find a chunk, the reason shown can be wrong: stale, empty, or missing the error the layer actually reported. A fake file system in tests can't steer it at all. The rest of the engine now takes its failure reasons from what the file layer returns. The disk check should do the same, so a missing or unreadable chunk reports the real cause, and an interrupted read-back still reads as interrupted.

Today `ReadAgainstSum` returns a `DiskVerdict` and fills a `Why&` out-parameter only when it returns `kUnreadable`. On `kShort` it sets `kInterrupted` if a stop was requested, and otherwise `WhyFromError(error, Reason::kChunkRead)`. On `kStopped` it sets `kInterrupted`. The final return after the switch gives `kUnreadable` without touching `why`, so that path would report an empty reason. `CheckNextDisk` then compares the verdict with `kUnreadable` and passes the out-parameter along. When `seams.files.Identify` fails, it calls `WhyFromErrno(Reason::kChunkMissing)`, which reads the global errno after the seam returned.

The file seams now hand back results that carry their own failure. Other callers, such as `OpenSource` and `JoinedFileAt`, turn that failure into a reason with `WhyOfFailure`. That keeps a reason the seam already chose, and otherwise maps the stored error code. So I use `WhyOfFailure(chunk.why(), Reason::kChunkMissing)` here too. With ENOENT it yields `kChunkMissing` with no error code attached. With ENOSPC, EDQUOT, EROFS or EWOULDBLOCK it gives that error's own reason, and with any other code it keeps `kChunkMissing` plus the code.

I could change only the `Identify` line and leave the out-parameter alone. But a verdict paired with a separate `Why` lets "unreadable with no reason" slip through, as the trailing return already does. So I make `ReadAgainstSum` return `Result<DiskVerdict>`: good or damaged as a value, unreadable as a `Why`. `kStopped` breaks out of the switch to a single return of `kInterrupted`, which also covers the fall-through. The caller can no longer see a verdict of unreadable from this path. It just returns `Unreadable(read.why())` when there is no value. The helper sits in the anonymous namespace, so `CheckNextDisk` is probably its only caller, though that's worth confirming. I also write the damaged-sum test as `HasReason(sum.why)`, the same test `WhyOfFailure` uses, rather than relying on `Why` converting to bool.

Tests through a fake file seam should cover these cases:
- `Identify` fails with ENOENT, and the check reports `kChunkMissing`.
- `Identify` fails with some other error, and that error is carried along.
- `Identify` fails with a reason the seam already set, and that reason comes through unchanged.
- A short read with a stop requested gives `kInterrupted`.
- A short read without a stop gives `kChunkRead` with the read error.
- A stopped read gives `kInterrupted`.
- A mismatch gives `kDamaged`.
- A matching chunk goes on to the drive `Finish` step as before.